Stopping a recording on the wave-audio device currently blocks the caller, which is usually the window's thread. The call waits while the capture worker writes what the sound card still holds and closes the capture device, so the UI can hang on a slow device or disk. Stop should return at once. The recording should become pending, with a notice, only after the worker has really finished writing. Callers that need the recording finished before they go on, such as opening another file, saving, closing or a destructor, must still get the whole take.

Today Stop ends playback and, for a recording, calls stopCapture. That calls capture_->Stop(), reads Bytes(), resets the capture and marks the take pending, all inside the call. The capture's Stop waits for the worker to flush and close the device, so the window's thread is blocked for as long as that takes. The end-by-itself path (limit or failure) is queued to the event loop by the onEnd lambda and also goes through stopCapture before it emits recordingLimitReached or deviceFailed.

I want Stop to only ask. It sets a stopRequested_ flag, calls capture_->Stop() without waiting, and moves mode_ to Stopped. The worker's end notice, which already arrives through the queued onEnd with the generation check, then makes the recording pending. For that the notice has to carry more than a reason string. I plan a TWaveCaptureEnd value that the worker hands over, and the same value comes back from a capture_->Wait() call. A single captureEnded(end, notify) does the bookkeeping: bump the generation, take the bytes, drop the capture, set position_ and pending_. With notify set, it emits exactly one signal. A stop that was asked emits recordingStopped. Otherwise it emits the limit or the failure signal. If a Stop was asked before an end-by-itself notice was delivered, the result is recordingStopped, so each recording ends with exactly one signal. Stopping() reports a stop that was asked while the capture still exists.

Open, Close, Play, Record and Save all rely on the old synchronous Stop, so they need a private stopAndWait. It calls Stop and then captureEnded(capture_->Wait(), false). This is quiet on purpose: the caller is replacing the recording, and a late recordingStopped would confuse owners. The generation bump makes any notice still queued from the worker fall through. Owners that have no event loop ahead of them, chiefly destructors, get a public WaitForStop. It does emit recordingStopped, so the owner's own continuation still runs. I could have made Stop keep blocking and added an async variant instead, but the blocking path is exactly the UI problem, so async is the default.

The recorder has to change with this. Its stop timer and its askToSave path currently expect a finished take. They need a stopping_ state, a continuation kept until recordingStopped arrives, stopFirst guards in New and similar actions, and a destructor that waits and then disconnects from the device. Playback reset no longer joins its worker, and that comment should say so.

A test should hold the capture worker after it has seen the stop, using a stop hook on TWaveCapture. It should check that Stop returned, that Stopping() is true, that Pending() is false, that the mode is Stopped, and that processing events emits nothing. After releasing the worker, recordingStopped should come exactly once, and the saved file should match the input prefix. It should also pin down a Close right after Stop that saves the whole take with no late notice, and a Stop that races the limit end being reported as recordingStopped.